When a document comes from a cloud storage service such as Box and the service refuses the copy back, the user gets a generic failure. This happens when the file changed on the service since it was opened or last saved, or when the file was deleted there. The user is not told why, is not given a clear way to keep their work, and retrying only hits the same refusal. When the service refuses for one of these reasons, the app should explain this using the service's own words. It should keep the changes and let the user either save them as a new file or overwrite the file on the service, including putting a deleted file back.

Today the error handler already has askAboutChangedFile for a local file that another program changed. It offers Overwrite, Save As and Cancel and presents the alert with presentOverTop on viewController_. Copy-back failures from a cloud service reach the view controller's showCopyBackFailure as a platform::Error. Box uploads are now mapped into FileError::ChangedOnService or GoneFromService, carrying Box's own message. The handler has nothing that recognises these codes or words a message for them, so it needs three pieces. A static predicate, isChangedOnService, checks for the FileError domain and one of the two codes, so the view controller can branch before its ChangedByAnotherProgram check. A static message builder can be tested without any UI. An ask method builds the alert.

I could reuse askAboutChangedFile, but its wording blames another program and says nothing about the service. A file gone from the service also needs different text: overwriting puts the file back rather than replacing it. So the message branches on GoneFromService for both the lead sentence and the closing advice. Between them it inserts platform::failureReason(reason). For these two codes, failureReason returns the error's description as a sentence, which is the service's own words when it supplied some. The alert title also switches between "no longer on the service" and "changed on the service". Save As is the preferred action because it loses nothing. Overwrite is marked destructive. Both callbacks are checked before calling, since the caller may pass an empty function.

Elsewhere, the overwrite path calls sessionOverwritesChangedFile, which clears the stored copy-back error and asks the cloud file to overwrite on the next copy in. userFileRefusal holds back further copy backs while that error stands. A test should pin down that isChangedOnService is false for nullopt, for another domain and for ChangedByAnotherProgram. It should also check that the message uses the gone wording for GoneFromService, the changed wording otherwise, and contains the service's text.